The options dialog has to treat the hotkey page as a special case, because that page is a plain widget and not an option page like the others. It should be handled exactly like the other pages, for loading, change tracking, applying, label alignment and margins. This keeps the dialog simple.

Right now OptionDialog keeps a list of small Page records, each holding two std::function closures, one for apply and one for modified. It fills them through a templated addPage that uses `if constexpr (std::is_base_of_v<OptionPage, P>)` to call alignLabels on real option pages. For the hotkey page, which derives from QWidget, it instead hand-sets layout margins of 18, 12, 18, 12. HotkeyPage has its own load, apply, isModified and changed signal, which copy the OptionPage interface without inheriting it. Once HotkeyPage derives from OptionPage, none of that adapter is needed. addPage can take an OptionPage*, m_pages can become a QList<OptionPage*>, and the header can drop <functional> and use a forward declaration of OptionPage.

HotkeyPage then has to fit the base class. It reuses the base layout instead of building its own QVBoxLayout, and I reset the spacing with setSpacing(-1) so the page keeps its own row spacing. It reports its state by overriding values(), returning each edited key sequence as PortableText, and it calls remember() after load and after a successful apply. The showEvent and hideEvent overrides should forward to OptionPage rather than QWidget. I still need to check that the base class's changed signal fires when a key edit changes, now that HotkeyPage's own signal is gone. A test should pin down three things. isModified is false right after load and true after one hotkey is edited. It goes back to false after apply. A refused apply leaves the page modified.